While one timing calculation runs, the design loop opens and closes the timing catalogue on every pass. A run that repeats passes, for example after a search that finds nothing, pays that open/close cost each time and briefly lets go of the catalogue between passes. The catalogue should be opened once when the run starts and closed once when it ends. Failures still end the program with 1, as now.

Today each pass of the `for (;;)` loop in `TimingMain` calls `openTimingCatalogue(language)` before building the `DesignContext` and `closeTimingCatalogue()` right after `design(...)` returns. Either call failing returns 1. So the connection lives for exactly one `design` call, even though the loop may go round again with the same language and profile. I want one connection per run. A local `catalogueOpen` flag guards the open, so it only happens when nothing is open yet. The close moves to the points where the loop is known to end: after `design`, when the pass is the last one (something was not written, `solutions > 0`, `updateMode`, or `searchResult == kDesignEscaped`), and on the path where `RunNewCalcDialog` returns something other than `kNewCalculation`, before the results are cleared and the options are written back. Hoisting open and close fully outside the loop is the other option the code suggests, but the early `return 1` paths and the dialog branch sit inside the loop, so tracking state there keeps the error handling where it already is.

Edge cases need a look. A last pass that closes, followed by the decline path, calls `closeTimingCatalogue` a second time, so closing an already-closed catalogue must succeed. The flag stays true after that close. I need to check whether a `kNewCalculation` loop still gets an open catalogue, and whether the separate `break` before the dialog can leave it open. A test should count exactly one open and one close across a multi-pass run, and exercise the update-mode, escaped, new-calculation and decline exits.